Formula references have no common way to follow inserted or deleted rows and columns. Each adjuster has to decide for itself when a reference falls into a deleted band or is pushed outside the sheet, and that decision should always turn the reference into #REF!. Writing relative references for older file formats has a similar gap. A row or column offset has to fold into that format's smaller grid: 16,384 rows for old files, 65,536 rows and 256 columns for BIFF8. Both need one consistent, well-defined behaviour so references never overflow or silently land on the wrong cell.

Today TBaseRefToken offers IsRefError, RowInContext and ColInContext, with the offsets built on OffsetRow and OffsetCol. Nothing moves a single coordinate by a delta. Insert and delete handling therefore has to repeat the same checks. I want one member, MoveBy, that takes the coordinate by reference along with the band start, a deleting flag, the maximum and the delta. It does the arithmetic in int64_t, so a large delta cannot overflow int32_t before the range check. When deleting, with a negative delta and a non-negative bandStart, a coordinate in the half-open range from bandStart to bandStart minus delta lies in the removed band. It calls MakeRefError and leaves the coordinate untouched. The same happens when the moved value drops below 0 or goes past maximum, so maximum itself is still allowed. Leaving the coordinate as it was matters, because the #REF! form of the token presumably still needs its old position.

For the old formats I am not clamping; offsets have to wrap around the grid. MaxRowForKind returns 0x3FFF for the old kind, 0xFFFF for BIFF8, and DzvConsts::MaxRow() otherwise. MaxColForKind gives DzvConsts::MaxColumn() only for the current kind and 255 for the rest. C++ % keeps the sign of the dividend, so the wrap helper adds n back to a negative remainder. The signed variant shifts by n/2, wraps, and shifts back, which gives the range from -(n/2) to n/2 - 1. The relative helpers return absolute values unchanged. The declarations and the format-kind enum belong in the header next to the token classes. The adjusters that should use MoveBy still need a look.

Tests should cover these cases:
- a coordinate exactly at bandStart, and just before bandStart minus delta (both #REF!), plus the first one after the band (moved);
- a move landing on maximum (kept) and on maximum plus one (error);
- a negative bandStart, which never counts as a deleted band;
- wrapping of -1 to max, and of n to 0;
- the signed edges n/2 - 1 and -(n/2) for each kind, and absolute offsets passing through unchanged.